The core plugin tests hard-code the list of file writers ("s19", "ihex", "s", "de"), and the same list is copied into other test suites. Adding or dropping a writer, or a platform that lacks one, means editing every copy. The tests also compare saved output with an exact file read, which probably breaks where the file is written as text with different line endings, such as Windows. The tests should run unchanged on every platform.

CoreTest is instantiated over a literal list of four writer keys, and the file writer and attach suites repeat the same list. I want one shared source, FileWriterKeys(), which probably lives next to the other test path helpers in test_paths.h. Each suite then takes it through ValuesIn. The test-name lambda returns info.param directly, so the keys must stay plain strings that are valid gtest name parts. I keep the same keys, so the generated test names don't change. I could have kept a per-file constant, but the point is that no two suites can drift apart.

The two save checks, AttachedProducerIsSavedLikeBoundFunctions and NullHandleKeepsAttachedRoutines, compare testkit::ReadFile of the written file with writer.Save(SMALL_IMAGE). The writers probably emit text lines, so on Windows an exact read would see CRLF where the expected string has plain newlines. Reading through testkit::ReadText should make the comparison line-ending neutral without touching the expected strings. The alternative, building platform-specific expectations, would spread #ifdefs through every test. I still need to check that ReadText only normalises line endings and keeps everything else byte-exact. The tests should still prove that the saved file equals what a bound writer saves for the same image, for every key in the shared list.